The SSE2 kernel table only fills the demosaic, shift, 12p-unpack and YUV entries. Every row converter the dispatcher now expects must have an entry, so the SSE2 path keeps working alongside AVX2 and SSSE3. Where SSE2 helps, it should be vectorised, and it must give the same bytes as the portable code.

Right now Sse2Kernels() builds its static Kernels table from four templates: DemosaicRow, ShiftRow16, Unpack12pRow and YuvRow. The table now has ten slots. The row header gains YRow<V> (luma from YUYV or UYVY using a mask or a 16-bit shift, then a pack) and ReplicateRow<V> (grey stored three times). Both use only operations SSE2 probably has, so I instantiate them for Sse2. The other entries are unpacking the packed layouts, 10p unpack, luma and channel swap. They need byte shuffles, which SSE2 lacks and SSSE3 has. AVX2 borrows them from SSSE3, but SSE2 can't, so here they point at the portable functions. I note that in a comment.

The order of the brace initialiser has to match the Kernels struct field order, so I should check it. A test should compare every SSE2 entry with its portable counterpart for widths below, at and above V::kPixels. That covers the overlapping tail step and the portable fallback, and both YUYV and UYVY for YRow.